A SOLID entity read from a DXF drawing comes out with the wrong outline. DXF gives a solid's third and fourth corners across from the first and second, but the reader joins the corners in the order they are stored. A plain square solid therefore becomes a crossed "hourglass" shape, with the wrong perimeter and an area near zero. Solids should be outlined so that a square is a square. A solid whose last two corners coincide, or that gives only three corners, should come out as a triangle. Buildings and other filled areas drawn as SOLIDs need their true shape and area.

Right now the reader emits a SOLID's corners in file order and closes the ring back to the first one. The existing expectation for the "Pastatai" SOLID shows the result: 0 0, 1 0, 0 1, 1 1, 0 0. Those edges cross, so the shape is an hourglass. DXF stores SOLID corners in a zigzag, with corners 3 and 4 lying across from corners 1 and 2. The proper outline runs 1-2-4-3. The fault is in the order the corners are put into the ring, not in how they are parsed.

I want to change only that order in the SOLID handling of the DXF reader. I don't want to sort the corners by angle or repair self-intersections in a general way. The DXF convention settles the order, and matching it exactly keeps the output predictable and keeps point counts unchanged: five points, with the first point repeated to close the ring. For a solid with three corners, the missing fourth corner probably already falls back to the third. The ring then runs 1, 2, 3, 3 and closes, a triangle with one repeated point. The expected output keeps that duplicate rather than dropping it, and a solid whose corners 3 and 4 are explicitly equal must give the same points.

The existing expected string for the 0009 case has to become 0 0, 1 0, 1 1, 0 1, 0 0, for both line-ending variants. I'll add a test that checks each outline three ways. The points text must be in the right order. The perimeter, computed with PolylineLength from core/MapGeometry.h (so the test needs that include), must match. The absolute area must match too. The absolute value keeps the winding direction out of the test.

There are three cases. The first is a 50 m square at offset coordinates 100 to 150 by 200 to 250, with perimeter 200 and area 2500. The second is a 30-40 right triangle with corner 4 equal to corner 3, with perimeter 120 and area 600. The third is the same triangle given with only three corners. The area and perimeter checks catch an hourglass even if the points looked plausible.